WeekController exposes its state as public data members: the list of day columns, the offset from today and the current column. Any caller, including tests and benchmarks, can append to or reorder the column list or overwrite the offset behind the controller's back. That would break the invariants it keeps, such as the tab chain order and the first-day bookkeeping. These should be readable from outside but changed only through the controller. The current column is the one exception and needs an explicit way to set it. Every existing caller, the keyboard tests among them, must keep working with read-only access.

Today WeekController has three public members: `columns`, `offsetFromToday` and `currentColumn`. Inside the controller, `addDayColumn` appends to `columns`, sets `currentColumn` to the new editor and calls `orderTabChain`. `showWeek` walks `columns` to rebind documents and then recomputes `offsetFromToday` from `m_firstDay` and `today()`. Nothing stops outside code from appending a column without `orderTabChain` running, or from writing an offset that no longer matches `m_firstDay`. The comments on these fields describe meanings that only the controller can keep true.

I am moving the three values into private members `m_columns`, `m_offsetFromToday` and `m_currentColumn`. The columns come back through a const accessor that returns a const reference to the list. That keeps range-for loops and `first()` and `at()` calls cheap, with no copy of the list. The offset comes back by value. `currentColumn` gets a getter and a setter. The field records the editor whose text area was clicked last, so something outside the controller, probably the column itself, probably writes it. Those writers still need a look, to confirm the setter is the right shape and not something more restricted.

I am not inventing friend declarations or signals here. Plain accessors match how callers actually use these values: they read the list, count it and pick columns by position. Returning a const reference rather than a copy matters in one place. `TestKeyboard::expectedTabChain` sorts its own copy by on-screen x position. Assigning from the accessor into a local `QList` still gives it that copy, so the sort does not touch the controller's creation order. The header comment about creation order versus `DayNoteColumn::position` stays true.

Inside the controller, every use switches to the private names. I need to be careful with a blanket rename. A search-and-replace would also rewrite comments that use the word "columns" in plain English, like the ones in `showWeek`, and those should stay as prose. Outside the controller, the callers need `columns()` and `offsetFromToday()` in place of the fields. They include `MainWindow::printShownPage`, the `dayColumn` fixture helper, the benchmarks, the stress program's random editor pick, the projects window test and the startup tests. The keyboard test file needs the same change in `expectedTabChain`, `sectionKeysWorkFromAnEditor`, `weekKeysMoveTheWeek`, `quitKeySavesTheNotes` and `printKeyPrintsWhatIsShown`.

No behaviour is meant to change, so the existing tests are what pin this down. Among others, the keyboard tests check three things. The tab chain follows the left-to-right order. Alt+Right moves the first column's `noteDate` to day 45297. Ctrl+P prints the focused column or, from the top bar, the first one. The startup test checks that `offsetFromToday()` is 0 for a negative day argument. If these all compile against the read-only accessors and still pass, the encapsulation has not shifted any state.